Listing and testing an archive should follow exactly the same rules as unpacking it, but today they carry their own copies of that logic. The list and test commands build the archive's path and open it themselves, with their own error messages and exit codes. The listing also reproduces the per-entry write/skip/refuse decisions by hand. Any later change to unpacking can quietly make `--list` show a different outcome from what unpacking actually does, or report a missing archive differently. Listing and testing should reuse unpacking's opening and entry-planning rules, and their visible output should stay the same.

Both commands go through a file-local template, `LookAt`. It joins the directory, the base name and `kArchiveExtension`. If `PathFits` rejects the result, it reports "the path is longer than the system allows" and returns `kExitNotFound`. Otherwise it opens the file with `Archive::ForReading`, and a failed open is reported with `LastFailure()` and `kExitArchiveFailed`. Its comment says it reports failures "exactly as unpacking reports it", but that holds only as long as someone keeps the two copies in step by hand. `ListArchive` has the same problem on a second level. It calls `PlanEntry(archive.Path(), name, toWrite)` and keeps its own `toWrite` counter, bumping it only for `EntryFate::kWrite`. That is a hand-made replay of what unpacking decides entry by entry.

Rather than tidy `LookAt`, I will delete it and use the shared archive-opening routine, `WithArchive`, with read-only access. Presumably unpacking goes through that routine too, so path building, the length check and open failures get a single owner. I still need to check that its messages and exit codes match what `LookAt` produced, so list and test do not change what they report for a missing or overlong archive. Path building and extension handling are moving into a naming header elsewhere: packing now uses `SavePath`, `ArchivePath` and `IsScrambled`. That means this file can include that header instead of `archive/archive_format.h`.

For the listing I will use the entry planner built from the directory and base name. I ask it for each entry's plan, tell it when an entry will really be written, and read the file total from it at the end. Letting the caller report a write, instead of the planner counting every plan, matches unpacking. There an entry that fails its check is probably not counted, while the listing takes every entry as intact, so the comment should say so. The lambdas now capture by reference, because the directory is needed alongside `baseName`. The summary wording and its singular/plural choices ("entry"/"entries", "file"/"files") and the column widths stay as they are.

`TestArchive` only changes how it opens the archive. Its counting of entries and damaged entries is untouched. One edge case is an archive reached through a different spelling of its own name, such as case differences on Windows. Whether the planner still refuses to write over the archive itself now depends on how it compares paths, since it gets the directory and base name rather than `archive.Path()`, so that needs a look.

Tests should pin down several things. Listing an archive with a separator-bearing name, a duplicate and a name matching the archive should show the same skipped/refused reasons and the same "N files to write" count that unpacking actually writes. A missing archive and an overlong path should give the same exit codes from `--list`, `--test` and unpacking. The singular summary for a single entry and a single file should stay unchanged.